Building histograms row-first for child nodes that hold a few thousand scattered rows is slower than it should be. The software prefetch ahead of each row does not cover all of that row's tile codes, so memory stalls still dominate the loop on such nodes. This time should be reclaimed.

In accumulate_tile_row_first, each row but the last detail::kPrefetchRows looks ahead by detail::kPrefetchRows. It clamps the row index it finds there to row_limit - 1, then prefetches the start of that row's codes (codes + ahead * feature_count) and its entry in pairs. A tile's codes for one row span width entries. Often they begin near the end of a cache line and run into the next one. The hardware prefetcher cannot predict these scattered row jumps, so that second line is usually a miss. On nodes of a few thousand scattered rows this probably accounts for most of the loop's time.

My fix is to also prefetch the last code of the tile, at codes + ahead * feature_count + (width - 1). That covers both lines whenever the row straddles a boundary, and it costs one redundant hint when it does not. I prefer this to looping over every line in the span, because a tile's row is small enough that two lines are the worst case. That assumption is worth a check against the largest width. The row index stays clamped, but whether ahead * feature_count + width - 1 always falls inside bins also needs confirming. Prefetching past the end of the allocation is usually harmless, but it should stay within bounds anyway. Results must not change, so tests only need to confirm the histograms are identical. A benchmark on a few-thousand-row scattered node should show the speedup.